There is no way to see what an apply or batch would write before it writes it. Today the only preview is the eds command, which writes the EDS file for one plan and says nothing about the EEPROM words. An operator commissioning several controllers should be able to ask, with no port opened, what each port would get: the node, the full path of its EDS file, and the words every EEPROM block would receive. These should be printed in the same form the commissioning record uses, so the preview can be compared with what a real run records.

WritePlanEds does two jobs at once. It builds an AppState from the plan, lets the EDS page make its choices, and calls PrepareCommit. Then it stages and writes the file. PrepareCommit leaves the image in state.eeprom, just as Finish leaves it before sending. That means the words a commit would write are already there. They are thrown away because WritePlanEds only returns a path and an exit code. The JSON for a block also sits inside CommissioningRecordJson's loop, so nothing else can print a block the way the record does.

I will split the preparation into PreparePlanCommit. It returns the prepared commit, the WrittenBlocks of the image (DeviceNet when the plan's profile says so), and an exit code. The codes stay the same: 2 when the page refuses a choice, 1 when nothing could be prepared. WritePlanEds then becomes that call plus the staged write. I prefer this to copying the page setup into a dry-run path, because the preview must use the page's own commit preparation or it could drift from what apply writes. The WrittenBlock alias moves up in the header so the new struct can use it. BlockText shares BlockJson with the record so both print the same thing, on one line in compact form.

The dry run calls this once per port, each time with the plan's node set to that port's node, and prints everything only at the end. Tests should pin down that the blocks match the record's blocks for the same plan. They should also check that eds still returns the same exit codes, and that a refusal at a later port prints nothing at all.